The header declaring the HTTP request and reply structs is not in the brace and comment layout the rest of the project is being moved to. Its struct braces and aligned trailing comments need to match that house style so formatting stays uniform and later diffs show only real changes. Behaviour must not change.

Right now HttpRequest and HttpReply open their braces on the same line as the struct name. In HttpReply, the trailing comments on error, status and body are padded with extra spaces so they line up in a column with the charset comment. The other sources changing with this one drop both habits. Struct braces go on their own line, single spaces come before trailing comments, and long expressions wrap at the new line limit. That looks like a formatter configuration being applied project-wide, probably, and this header has to follow it or the next formatter run will keep rewriting it.

This is whitespace only. The members, their defaults (status = 0, maxBodyBytes = 16 * 1024 * 1024) and the comment wording stay as they are, and ok() stays inline. I'm not tidying by hand one file at a time because hand edits drift from what the tool produces. No test can detect any of this. The only checks are that everything still compiles and the existing network tests still pass unchanged.